Interrupted downloads leave partial temporary files behind. A later attempt cannot safely continue them, because nothing records which version of the remote file a partial belongs to. The abandoned partials also pile up forever. Partial downloads should be resumable only when the server's version still matches. Old recorded partials should be cleaned up, and files the program did not create must never be touched.

Today DocRegistry keeps a tempfiles table of (doclink, path) with lookup, insert and remove statements. That is enough to know a temp file is ours, but not enough to send If-Range on a retry. The TempFileLedger interface is gaining TempFileValidator and SetTempFileValidator with default no-op bodies, so DocRegistry has to override them. I'll store the validator as a new column on the existing table. Registries created earlier lack that column, so on open I run an ALTER and swallow the error if the column already exists. Two new prepared statements cover reading and updating it, and FinalizeAll has to finalize them too.

For cleanup I'll add RemoveStaleTempFiles. It reads the recorded paths under the lock, then releases the lock before touching the filesystem. It lstats each path and deletes only plain files whose mtime is older than the threshold. If a path no longer exists on disk, only its record is dropped. It returns how many files it removed. OpenDocDatabase calls it with a one-week constant after unlocking.

The test should cover the legacy table without the column and a validator that survives reopening. It should also show that an unrecorded old file stays, that a recorded symlink is left alone along with its target, that a recorded but missing file loses its record, and that a second pass removes nothing.